Repricing a full row of the move table is slower than it needs to be. Every cell is written, and then the whole row is read back to rebuild its block maxima. Repricing whole rows is a frequent step in the descent, so the row should be priced and its maxima built in one pass, with identical results.

Right now PriceMoveRow loops over every destination brigade and calls table_.Put for each cell. It then calls SettleRow. SettleRow walks the row again through BlockMax to fill the leaves, and then rebuilds the inner nodes and raises the top. So every cell is touched twice, and the second pass is pure rereading. The fix is to have the table take a callback that computes gain(to) for each y in ascending order. It can then keep a running maximum per kBlock chunk as it writes, and store that maximum straight into the leaf. I'll split SettleRow so that the inner-node rebuild plus RaiseTop becomes its own SettleTree. SettleRow and the new fill path then share that part instead of duplicating it.

The last block can be partial when brigades_ isn't a multiple of kBlock, so the end bound has to clamp to brigades_. The running maximum starts at kNoGain, which is probably what BlockMax does too. That still needs a check, because leaves must match what SettleRow would produce. Calls to MoveCanGain and OpenMoveCell stay in the same ascending order. A test should price rows whose brigade count is not a multiple of kBlock. It should then compare cells, row maxima and the table maximum against the Put-plus-SettleRow path.